On Windows, when the program cannot read standard input or write standard output, the reason in its error line is often wrong. A pipe whose reader has gone is reported as "Invalid argument", which tells the user nothing. The message should give the system's own wording for the failure that actually happened, on one line, in the console's code page. POSIX messages should stay as they are. The program's Windows behaviour for Ctrl-Z, which ends the input, is also undocumented and untested, and it differs from POSIX. Both should be described and pinned down by tests.

Today the function that names a failed standard stream on standard error adds the reason from errno, on every platform. On POSIX that is right: a closed pipe gives "Broken pipe", and a descriptor opened the wrong way gives "Bad file descriptor". On Windows the C runtime turns the Windows error of a failed ReadFile or WriteFile into an errno value. That mapping loses detail, and a closed pipe comes out as EINVAL. The user sees "Invalid argument" for a pipe nobody reads, and that is misleading.

I want the Windows error code of the failed call itself. GetLastError() is the obvious source, but any later call that succeeds can overwrite it before the message is built. The runtime also keeps the code in _doserrno, next to errno, and successful calls leave _doserrno alone. So I read _doserrno, which needs <cstdlib>. It is 0 where Windows reported no error, for example for a stream that was never opened. In that case I fall back to errno, so such a stream still gives "Bad file descriptor" on both systems.

To turn the code into text I use a helper built on FormatMessageW. Windows ends every message with CR LF and sometimes breaks lines inside it. I turn each break into a blank and drop the trailing blanks, so the reason stays on one line. The wide text is then converted to the console's output code page, because that is where it is shown. When there is no console, GetConsoleOutputCP() returns 0 and I use the ANSI code page. The helper returns false when the system has no text for the code or the text does not fit the buffer. In that case the errno path is probably the sensible fallback.

The tests need ways to start the child with broken standard input, and the harness cannot do that yet. I add two options to Run_options. One gives the child a standard input that is a file opened for writing only: on Windows a temporary file opened with GENERIC_WRITE, which the parent closes after the child starts, and on POSIX /dev/null opened O_WRONLY. The other gives the child no standard input at all: INVALID_HANDLE_VALUE on Windows, and close(0) on POSIX.

The new failure test runs four cases: input from a write-only file, input never opened, output to a read-only file, and output to a pipe with no reader and SIGPIPE ignored. Each must end with status 1, not time out, and write exactly one expected line. The wrong-direction cases expect the system text for ERROR_ACCESS_DENIED on Windows and "Bad file descriptor" on POSIX. The never-opened case expects "Bad file descriptor" on both. For the closed pipe, different Windows systems give ERROR_BROKEN_PIPE, ERROR_NO_DATA (wine) or ERROR_PIPE_NOT_CONNECTED, so the test accepts any of the three. It also checks that each of those texts mentions a pipe, which guards against a wrong expected value. The expected texts come from FormatMessageA with only the trailing CR LF trimmed. That probably matches the program's output for these particular codes, which fit on one line.

Separately, I document and test Ctrl-Z. Windows standard input is a text stream, so byte 0x1A ends the input, whether from a console or redirected. On POSIX it is an ordinary byte and ends up inside a bad token. The test feeds 0x1A on its own line, right after a number, as the first byte, and in the middle of a non-integer token. It expects the Windows results or the POSIX results depending on the platform. In the last case Windows discards just "ab", while POSIX discards "ab\x1Acd" shown with the \xHH escape. The comment on report_bad_token also gains a description of how quotes and backslashes are escaped.